If a save or export is killed, or the machine loses power, its marked temporary file stays next to the destination. Every later save to that file then fails with "File exists" until someone deletes the leftover by hand. A leftover from a writer that has died should be cleared on its own and the save should go ahead. A save that is truly still running should still be refused with a clear message.

Today create_marked opens the marked name (report.csv becomes report.<marker>) new and exclusively with mode 0666 less the umask. If any file already has that name, it fails with the EEXIST OS error and leaves the file alone. That is deliberate, because another save may own the file. But a dead writer's file looks exactly like a live one, so one crash blocks that destination from then on. What I need is a way to tell the two apart. An flock held on the temporary file until it is renamed or removed does that: when a writer dies, the kernel drops its lock. So I am adding create_named, which takes the temp path and a mode, and create_marked passes 0666 to it.

If the exclusive create fails, the new code opens the existing name with O_NOFOLLOW and tries a non-blocking lock. A held lock gives "Another save to this file is running." A plain file that nobody holds gets removed, but only if it is still the same inode that was locked, and then the create is retried a bounded number of times. Links and folders keep failing with the OS error and stay where they are. File systems that keep no locks (ENOLCK, EOPNOTSUPP, EINVAL) should still accept saves. The header needs sys/types.h for mode_t. Tests should cover a child process killed with SIGKILL whose leftover is then taken over. They should also cover a live writer refusing a second save to both report.csv and report.tsv, since the two share a temp name. The old tests that expected EEXIST need to change.